The fault-injection test that fails each call of a write once decides from the failing call's text whether the failure landed inside the dated backup copy. It treats only calls naming a ".bak" file or the "backups" folder as part of the copy. Calls the copy makes on other paths are therefore judged as failures of the write itself, and the test expects the wrong outcome for them. The test should place each call in the copy by its position in the write, so every copy step gets the lenient expectation. It should also fail clearly if the write stops making and pruning a copy.

Today `write_failing_call` counts the file-system calls one write makes and reports that count through a `std::size_t*`. The test then fails call k for every k and every disk error. To choose expectations it checks `outcome.failed_call`. If that text contains ".bak" or ends with " backups", the fault counts as inside the dated copy, where the write must still succeed. Anything else counts as a fault in the write proper. The only guard that the write does enough is `calls >= 8`.

The path match is the weak point. Making a dated copy probably also reads the live file and lists the folder to prune old copies, and those calls need not name a ".bak" file or end in " backups". When one of them fails, the test expects the write to fail, even though the store rightly ignores copy failures. Matching more name patterns would just move the problem, so I would rather define the copy by where it sits in the call order. The write resolves the file's folder first, then makes and prunes the dated copy, then creates `lots.json.tmp`. Anything between those two points belongs to the copy.

So I change the out-parameter to a `std::vector<std::string>` and have the fault hook record "operation filename" for every call, before it decides whether to fail that call. The dry run with k = 0 then yields the full sequence. I locate "write_file:create lots.json.tmp" with `std::ranges::find` and assert that it is present. The copy range is k from `copy_first` = 3 up to the 0-based index of that entry, which in 1-based k is the last call before the temporary file. This relies on exactly two calls resolving the folder. That assumption is baked into the constant and needs checking against the store whenever the resolve step changes. The loop bound becomes `calls.size()`, and the summary line prints the size too.

The old `calls >= 8` guard gets replaced, because a bare total says nothing about the copy. I assert `copy_last >= copy_first + 5`, meaning at least six calls fall in the copy range. A write that quietly stopped copying or pruning would then fail loudly instead of leaving the lenient branch unexercised. The file uses `std::cout` but does not include `<iostream>` itself, so I add that include.

The test should pin down that every fault between folder resolution and the temporary file leaves the write succeeding with the new content. Faults after that point should keep the existing expectations for the live file. The copy range must also be non-trivial, and the temporary-file step must be present.